Two button behaviours are wrong. First, a latched button that is moved out of its group (group index set to 0) still acts as if the group must release it, so setting it up again does nothing. Second, when a plain platform push button takes the focus, the default button keeps its frame, and the frame should return to it when that focus moves away. Both should work as users expect from standard dialogs.

Today a button that is Down and has a non-zero GroupIndex holds itself down and waits for a sibling in its group to release it. After the index drops to 0, SetDown(false) still seems to be refused, probably because the latched state is not cleared or re-evaluated when the group changes. I want a button with GroupIndex 0 to release freely. The frame logic in TheDefaultFrameFollowsTheFocus only reacts to our own button faces taking the focus. A cl::TButton, a native push button, never notifies the face buttons, so ok keeps Active. The focus-change handling should treat any push button as taking the frame, and then give it back to the default button once the focus goes to something that isn't a button, as with edit.

The tests pin both cases down. In LatchedButtonsOfAGroupReleaseEachOther, after Click(b), other->SetGroupIndex(0) followed by SetDown(false) must leave other->Down() false. In TheDefaultFrameFollowsTheFocus, a TButton placed at 250,10 takes the focus, ok->Active() must turn false, and focusing edit must make it true again. The test file needs an include of classlib/win/Button.h. I still have to check that the later Default checks in that test are not affected.